Typing a value in the live data view's parameter editor and committing writes whatever the conversion gives, even if the value lies outside the parameter's range. Nothing tells the user when a typed value will be rounded. Out-of-range values should be refused, with the range shown and the editor left open. The user should also see, while typing, when a value will be refused or rounded, so that what gets written is what they saw.

Today OnEditorCommand parses the text with ParseDecimal, converts it with ValueToRaw in the shown unit system, and calls WriteParameter whenever the text holds a number. Every code, commit included, then closes the editor. Nothing checks the range, and nothing tells the user that the raw value can only hold certain steps. I'll route the commit through a shared fitting helper from ValueEntry, FitEnteredText. It probably returns the nearest representable raw value and a fit verdict. On OutOfRange I show the balloon with the range and return early, so nothing is sent and the field stays open. Cancel and lost focus still close it.

Warning only at commit would surprise the user, so I also react to textChanged. That covers setText too, which StartWithCharacter probably uses for the first character. The handler only acts while the editor is visible and the text holds a number. A test should cover three cases: an out-of-range commit sends nothing and keeps the editor open; an in-range commit writes the rounded raw value; cancel still closes the editor.